The "N seconds at F frames per second" script line accepts very small F values. Those would make each frame last 1/F seconds, longer than a single frame line may last. F below 1/60 should be rejected, and the error message and header documentation should state the real range.

Today Reader::Parse checks F with NumberIn against a lower bound of 1e-9 and an upper bound of kMaxFramesPerSecond. It then sets repeat_seconds_ to 1 / fps. A tiny F therefore yields frames of enormous length, far beyond what a "frame D" line is allowed (0 to 60 seconds, per the header comment). The two ways of producing frames should agree on the longest frame. Rather than invent a new number, I tie the lower bound to kMaxFrameSeconds as 1 / kMaxFrameSeconds, which is probably the same limit the frame line uses, so the two cannot drift apart.

The problem text changes from "F above 0 to 1000" to "F from 1/60 to 1000". The format comment in the other file changes to "F 1/60 to 1000". Both stay literal, so they must be kept in step with the constants by hand. A test should check that F of exactly 1/60 is accepted and yields 60-second frames, and that anything slightly smaller is rejected with the new message. It should also check that 1000 is still accepted.